The emergency-faults-on-hub test file carries its own copies of helpers that other emergency system tests also need. These include frame predicates for heartbeats, NMT starts and the power board's pressed input, the press and release commands, the log-event string builders, and a DDS status client. It also has its own fixture setup that waits for every board to reach Working, plus the held-or-started, configured-again and recover checks. Each test file keeps its own drifting copy of the same logic. I want this test to use one shared version, keeping its behaviour and its one-second rescan period.

Right now this file defines several things at file scope. There are the two power-board commands, kPressPowerInput and kReleasePowerInput. There are the frame predicates is_heartbeat_of, starts and shows_power_input_pressed. There are the string builders node_event and source_lost, and a StatusClient that subclasses SystemClient and spins under the name "emergency_faults_on_hub_client". The fixture EmergencyFaultsOnHub derives from EmergencySystem with "rescan_period_ms:=1000". Its SetUp creates the client and asserts that boards_reach("Working"), and its TearDown resets the client before the base teardown. It also carries held_or_started, configured_again and a recover_runs_every_board that calls robot_call({"emergency", "recover"}), expects status 0, expects boards_beat(0x05, before), and expects the client to see Working again.

None of that is specific to hub faults. Any test of the emergency system that needs a running, all-Working system will want the same client, the same wait, and the same predicates. So the duplication is the problem. If the decoding of TPDO 1 (bit 4 of byte 0, active low) or the form of the bridge's event lines ever changes, every copy has to be fixed by hand.

My plan is to move these into the shared test support. I'll add a WorkingSystem fixture that takes the client name and the extra launch arguments, so this file passes "emergency_faults_on_hub_client" and {"rescan_period_ms:=1000"} and inherits the setup and teardown with the Working assertion. The predicates, command strings, event builders, held_or_started and configured_again should live with EmergencySystem or next to it so all fixtures can reach them. recover_runs_every_board goes to EmergencySystem and takes the client as a parameter. Passing the client in, rather than having EmergencySystem own one, keeps the base usable by tests that bring no client. Here I keep a one-line wrapper that passes *client_, so the existing test bodies stay unchanged. I keep heartbeat_time_refused and the heartbeat-counting helper local, because only this file concerns itself with the power board refusing 0x1017:0.

Some things have to be preserved exactly. The teardown order matters: the client must be dropped before EmergencySystem::TearDown stops the bridge, or the DDS client may outlive what it spins against. SetUp must return early on a fatal failure from the base before building the client. The failure messages should still include describe_status() and bridge_->all(), so that diagnostics don't get worse. The client name has to remain distinct per test binary, which is why WorkingSystem takes it as an argument.

Beyond this file, the shared header and source must gain WorkingSystem, the moved helpers, and EmergencySystem::recover_runs_every_board. Other test files that hold their own copies probably should move to the shared ones too, though I still need to check which of them do. I also need to confirm that nothing else in this file used StatusClient by name, since client_ now comes from WorkingSystem. The remaining test bodies refer to client_, bridge_ and observer_, so WorkingSystem must expose client_ as a protected member under that name.

For testing, this suite itself is the check. Every existing case here should pass unchanged, with boards reaching Working in setup, recover returning 0 with each board beating 0x05, and the held-or-started waits still working. A broken setup should fail in SetUp with the status description, not crash in a test body.